The program writes numbers as text in more than one place, each place with its own formatting. The lexicon lines and the gain error message should share one formatting that matches what a stream writes by default. It must stay cheap, because the gain error can be written on every step.

Right now `Chunks::writeLexiconLines` formats `codelength` with `std::snprintf` and "%g" into a 64-byte `value` buffer, limited to `sizeof value - 2` so that a space and a newline still fit. The comment there claims this equals a stream's default output. Meanwhile `System::gainOf` streams nine doubles through `engineMessages()` one at a time whenever its sanity check fails. When one chunk dominates, that path runs on every step and gets costly. I want one shared helper that appends a double to a `std::string` exactly as an ostream would by default. Both sites then call it, and the message in `gainOf` is built up as a single string and written once.

For the lexicon, I call the helper, then `copy` the string into `value` with the same `sizeof value - 2` bound, so the trailing space and newline stay in place. The extra string allocation per call is minor next to a consistent format. With `snprintf` gone, the `<cstdio>` include probably has no other user in this file, but I should check before dropping it. A test should compare the helper against `std::ostringstream << double` for integers, values with six or more significant digits, small and large exponents (for example 1e-05 and 1e+06), negatives, negative zero, inf and nan.